On the edit-profile form, the little arrows beside the province, city and sex fields misbehave. When a picker opens or closes, the arrow appears to flatten to a sliver and spring back out, when it should visibly rotate. Moving straight from one picker field to another, with the keyboard still up, leaves the previous arrow pointing up over a field that is now closed. Each arrow should spin a clean half turn over the same 0.4 s whenever its picker opens or closes, every time, and never stay turned once its picker has gone.

Today `rotateView` runs a `View::animate` over `kArrowTurnDuration` that sets the arrow's transform to `Transform::scale(-x, -y)` of whatever it currently holds. At rest and at the end the picture is right, because a scale of −1,−1 looks like a half turn. In between, though, the animation interpolates the scale, and both axes pass through zero at the midpoint. So the arrow shrinks to nothing and grows back mirrored instead of rotating. Anyone watching sees it squash, not turn.

The second fault is in `textFieldDidBeginEditing`. It resets `turnedArrow_`, picks the arrow for the new field and turns it. Turning an arrow back seems to rely on the keyboard hiding. Going from province to sex keeps the keyboard up, so nothing turns the province arrow back, and it stays pointing up over a closed field. The current test even asserts this, with the comment "the province arrow stays turned". That expectation is the bug written down.

For the motion, I want a real rotation: each call turns the arrow on by π from where it stands. Rest to over runs 0 to π, and closing goes on from π to 2π instead of back, which is the same drawn pose. Animating back and forth between two fixed rotations would also avoid the squash. But "turn on by a half turn" needs no knowledge of the current state, and the partner and group-purchase pull-down lists need the identical behaviour. So I'll put it in a shared helper, `turnOnByHalfTurn` in shell/HalfTurn.h, and have `rotateView` call it. That helper must keep the angle normalised, or repeated use would drift the starting angle. The test opens and closes province three times and expects every turn over to start from 0. Those list tests switch from comparing against a scale transform to a `standsTurnedOver` check, since the resting transform will now be a rotation.

For the field switch, `textFieldDidBeginEditing` works out the arrow for the new field first. If it is the same as `turnedArrow_`, it returns, so a re-tap does not turn it twice. Otherwise it turns the old arrow back if there is one, stores the new one, and turns that. Going to the name field then just turns the previous arrow back and leaves `turnedArrow_` empty. `keyboardWillHide` still needs a look. It must turn `turnedArrow_` back and clear it, or the next tap on the same picker field would hit the early return and never turn. The repeated province test depends on this.

The test should pin down the motion itself, not only the end state. For each step I'll record a named motion: what starts it, which view, read as a turn angle, from and to (to being from + π), over `kArrowTurnDuration`, and check it with `expectMotion`. Half-way should read a quarter turn. I'll also assert the duration is 0.4, so nobody changes it quietly. "At rest" means not turned over and a presentation scaleY of 1, so a leftover squash fails. The steps are: province over and Done back; sex over, then city tapped, which must turn the sex arrow back while city stands turned; name turns city back; then `endEditing`, `advance(1)`, and every arrow at rest.

The test file needs `<functional>`, `<numbers>` and `<string>` for the lambdas and π, plus View.h, HalfTurn.h and support/MotionReading.h for the motion helpers. I'll rename the test to say the arrow turns over, since that is now what it checks.